The per-model parameters that the link engine, main window and row previews follow do not record how the current model's signs take dots. So none of them can tell which colours the sign lights. That should come from the applied catalogue model, and stay unknown until one is applied.

ModelParams holds the engine's starting values: page geometry, pagePitch and exportHeight. SetFrom is the one place a catalogue row is copied in. The header only forward-declares DisplayModel, so it never needs the catalogue's types. The catalogue row already has a packKind, but nothing that follows ModelParams can reach it, so previews and the window have no way to know which colours the model lights. I'll add a packKind member to ModelParams and copy it in SetFrom next to exportHeight.

I make it std::optional rather than picking a default enum value. Before any model is applied there is no honest answer, and a default kind would quietly claim colours the sign might not have. Because the header now needs PackKind as a full type, I include the catalogue header in place of the forward declaration and also include optional. Consumers still need a look at how they treat the empty case. A test should check two things: packKind is empty on a fresh ModelParams, and after SetFrom it equals the model's packKind.